During an animated change, the thin bar and the donut ring repaint at every quarter-pixel step of the fill's or arc's end. The last frame can also be skipped, leaving the drawing slightly short of the target. They should redraw only when the end crosses a whole pixel, and always exactly at the end.

Today the animation callback compares `fillStep(m_displayed)` with `m_paintedStep`. It repaints on any quarter-pixel difference. `m_paintedStep` is set only in `paintEvent`, so frames that arrive before the paint lands compare against a stale step and request the same repaint again. The final frame is treated like any other: if it falls in the same quarter pixel, nothing is drawn and the fill stays at the previous frame's value, not the target. I want one rule that both widgets share. It is `FrameAnimation::movesVisibly(step, shownStep, last)`, which probably draws on a whole-pixel crossing and always on the last frame. The callback now receives `last`. I also hand the same predicate to `FrameAnimation` so it can probably tell which frames will actually show.

To make this work, I rename the field to `m_shownStep` and set it both when a repaint is requested and in `paintEvent`. That way repeated frames in the same pixel don't ask again. `setFraction` keeps its "too small to see" shortcut, now checked against `m_shownStep`. `DonutRing` gets the same treatment with `showsArc`. Tests should pin down three things. A move redraws once per whole pixel crossed. The final frame always redraws. A sub-step change starts no animation.